The admin interface has no way to provision tenants: there is no admin endpoint to create or update a tenant, and none to delete one. Operators need both exposed under /kwsadmin/tenant/upsert and /kwsadmin/tenant/delete, guarded like the other kwsadmin endpoints.

This header declares the admin handlers: the read endpoints such as do_kwsadmin_read_allnodes and the worker restart/graceful handlers. The batch handlers follow. The route registration has only a placeholder comment where the tenant endpoints belong. Nothing declares tenant handlers, so the route table has nothing to point at. I'll declare do_kwsadmin_tenant_upsert and do_kwsadmin_tenant_delete with the same (KorvelServer&, const HandlerRequest&) signature as the others. They go in their own group, noted as living in tenant_handlers.cpp, so the admin section stays grouped by source file. Then I replace the placeholder with two KWS_ROUTE entries.

The note says they sit behind the same admin test. Registering them in the same block as the worker routes probably gives them that gate, but I still need to check that the block is what applies the check. Tests should show that both paths are reachable by an admin caller and refused by anyone else. Upsert should create a missing tenant and update an existing one. Delete should handle a tenant that does not exist.